Three of the readable-text options (breaking lines at block tags, keeping link URLs in brackets, keeping image alt text) complicate the tag-removal step. Because of them, a page converted with any readable option must be handled whole, and the streaming extractor refuses those options. The maintainer wants to drop these three options. The one that remains, decoding every HTML character reference, should then work with streaming like the classic eleven options do.

Today EngineOptions holds fifteen bools: the eleven classic ones, then BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences. FromMask maps bits 0 to 14 onto them in the order they are declared. AnyReadable() reports whether any of the last four is on, and in that case a page is converted whole. The stream extractor throws std::invalid_argument when one of them is set. Three of the four only take effect with RemoveAllTags, and they replace the plain StripTags with ReadableTags and TagReplacement. That path looks at each tag and remembers link state across the text. This is why chunked conversion cannot carry them.

I am removing those three fields. DecodeAllReferences becomes the twelfth field, which puts it at bit 11, so FromMask initializes twelve bits. AnyReadable goes away, and so do its callers, which I still need to find and update. That includes the kReadableFlags mask in the tests. This renumbering breaks any stored mask that used bits 11 to 14, so I need to check where masks come from, for example the command line's --readable preset. The stream extractor reads the decode option into its state and accepts it. The reason it can: no reference holds an LF or a space, so a decode never spans a seam. The tests should check that FromMask maps bit 11 to DecodeAllReferences. They should also check that decoded LF and space reach the later passes, and that a streamed conversion with decode on matches the whole-page result.